For streams with no index, such as ADTS or MP3, the navigation bar keeps showing a wrong length, and the slider range follows it. Without a video stream, position and duration texts count frames in 100 ns units, which is meaningless. Separately, frames longer than two seconds show every position a second ahead. The length should be correct once it is known, and the time codes should read sensibly.

Right now the duration is read once, and ShowDuration formats it with TimeCodeText(m_frame, m_duration). For a stream without an index, the chain only knows the real length after the preroll. So the value shown at load time is an estimate that never gets corrected. I want to read GetDuration again after Pause, which waits for the preroll, and again when WM_ORV_FRAMEDURATION arrives. When the duration changes, m_end, the duration text and the slider range all have to be updated. If the call fails, or returns a value that is zero or negative or the same as before, nothing should happen.

For audio only, m_frame stays 1, so the texts need another frame size. A TextFrame helper can fall back to 25ths of a second when m_frame is below a minimum. The position text, the duration text and the parsing of the StrPosition field all need to use it. In TimeCodeText, the rule that rounds up to the next second should only apply to frames of at most two seconds. Tests should pin that rule at 2 s and at 3 s, and check that NTSC steps land inside the frame they count.